In the motion window, a stretch dragged out on the plots is always measured on the run chosen in the kept-runs list, even when the user began the drag on another run's line. The stretch should belong to the run whose line the drag started on. The stretch panel should also name that run, so the figures can be trusted.

Today the stretch panel takes its data from whatever run `Panel2Choose` hands it through `setAnalysis`. With several kept runs overlaid, a drag begun on another run's curve still reports figures for the listed run. I plan to handle the chart's selection change in a new slot. Where the drag began, it picks the run whose line passes nearest the pointer in that plot. That run is either the current one or a shown kept one. Its analysis and its name then go to the panel, so its heading reads „name”. I use the time-ordered search `nearestAt` and the per-plot value `plotValue`. Position is NaN for echoes, so an echo sample should never win in the position plot.

Edge cases come next. An empty analysis is skipped. A run with no measurement near `t` does not count. If no run qualifies, I fall back to the run chosen in the list. Small helpers keep the mapping in one place: `runAnalysis` maps -1 to the current run and any other number to a kept run's place, and `runName` gives the name as the list shows it. A test should pin down that a drag started on a kept run's line gives that run's figures and name in the panel. It should also check that a drag started off every line gives the listed run's figures.